The request a job sends now carries a second flag, which makes its body one byte longer. The "speaks out of turn" misbehaviour test still forges the old, shorter request, so the message probably fails to parse as a request. That should be reported as out of turn, not as unreadable.

The "speaks out of turn" entry in kMisbehaviours has a fake converter write a request to fd 3 by hand. First comes a header of 'TW', the bytes \001 and \002, then a four-byte length of \045 (37 octal-escaped, low byte first). After that, head -c 37 writes the body from /dev/zero, which reads as three empty texts, six zero rates and one zero flag. The request layout now has two flags, so a 37-byte body probably no longer decodes as a request. The reader would then likely report "sent a message that cannot be read". That is the outcome the "garbles its messages" case already covers, so the out-of-turn path would go untested.

I keep the forged request byte-for-byte valid under the new layout. The length becomes \046 and the body 38 zero bytes from head -c 38, and the comment now says "two flags". The length and body must move together, or the mismatch becomes a garbling case. The test should still expect How::Lost with the out-of-turn message. If the request grows again, this entry needs the same update.